Header editor windows such as the DOS stub editor read and write the PE image through a global workspace accessor. Their edits go straight into the image, outside any shared history. Each window should work against the project document it was opened for, and an Apply of e_lfanew should become one recorded document change that can be undone. Other open views should stay in step with it.

Today TfmDOSstub has a default constructor. Its Load calls Workspace().PEImage()->GetLfanew(), and its Store calls Workspace().PEImage()->SetLfanew() directly. The window is therefore bound to whatever image the global holds, and its write is a plain in-place mutation. The document can neither record it as a step nor tell other windows it happened. The sibling editors (file header, optional header, signature, section header) are all moving to take a TProjectDocument and pass it to TEditorWindow. I do the same here and drop the Workspace include.

Loading can simply read document_.Image(). For storing, I could call a setter on the document's image. That would repeat the untracked mutation, so instead I go through ApplyHeaders. It hands the lambda a TFixedHeaders, and I set the new lfanew on headers.dosStub via SetLfanew, so the change lands as one document edit. Whoever creates this window probably needs to pass the document now; that still needs a look. A test should check three things: Apply changes GetLfanew on the document's image, undo restores the previous value, and reopening or reloading the window shows the restored value.